There is no way to store an open calculation as a copy under a new name. A user who wants a variant has to re-enter everything. "Opslaan als" should save the calculation with all its lines and attached sociale fondsen under a new number, and also carry over its deviating-basis formulas. The name window should refuse a name that is blank or is the old name, ignoring case and surrounding spaces.

Today BewaarBerekening in TBerekeningOpslag stores the open calculation, and in kmNieuw mode it saves a new one. Fund rows come into play in two places. Callers reload them by hand via TSocialeFondsen after LaadBerekening, and the tests remove them before a new save. So a save-as built on the same path would not know which funds belong to the record. I'll have TWerknemerRecords take an optional TSocialeFondsen and have LaadBerekening clear and reload the funds itself, with none loaded for -1. BewaarAls can then set kmNieuw, put the name in scherm_.Naam, and mark the levy data as having no record yet with SetGeenHeffingsrecord(true) before it calls BewaarBerekening. It remembers the old employee number first so it can then call records_.KopieerGrondslag(oud, &vast).

A failed save raises. The window is then left on a new, unsaved calculation, and the header comment should say so. The name check is a free function, IsNieuweNaam. It trims both names and compares them uppercased with ToUpperUtf8, so accented capitals like "Één" count as the same name. Tests should cover the copy getting number 2 with 26 heffingsregels, one GrondslagWN row and one fund row, plus the name cases.